Files written for multi-TOS switch boards are refused today. Such a file holds several ROM slots of 256 KB or 512 KB, one after another, so a board with four slots gives a 1 MB or 2 MB file. The check rejects these by size, and users cannot verify or fix them.

What is wanted is to check each slot as the image it holds, one line per slot. An empty slot is reported as empty, and TOS 1.x and EmuTOS are named as carrying no sum. A repair must touch only the sums of slots that need it, in either byte order. A country change must reach every slot whose image carries sums. `--info` and `--info --json` must describe the file slot by slot. Files that are not really boards must still be refused as before, and a 512 KB file holding two TOS 2.x images must still be reported as it is now.

Today the check looks at the file size first. A file that is neither one of the checked sizes nor a published release's size is refused with the unsupported-size text. A 512 KB file is read as one image, perhaps followed by a second half, which the decision records in `FollowedBy` as `SecondHalf::OtherImage` or similar. The sum bookkeeping also assumes a fixed span. `RequireSetAsideKept` reads each set-aside sum over `Size256K` whatever image it came from, so sums cannot yet live at an arbitrary offset or over a different size.

The way in is to teach the content decision that a file can be a sequence of equal slots. I would test each slot size and accept one only if every slot holds fill or a TOS header, in either byte order, whose version fits the slot. TOS 1.x carries no sum, 2.x fits 256 KB, 3.x and 4.x fit only 512 KB, and EmuTOS is marked in either byte order. The first slot must not be fill. That rule keeps out a megabyte that starts empty, or whose later slot holds arbitrary data; both still get the unsupported-size refusal. It also keeps a TOS 4.x image with a stray header at 256 KB from being split. A 512 KB file of two TOS 2.x images must stay on its present path with `OtherImage`, because its lines already describe it. Only a mix the old path cannot name, such as 2.06 followed by 1.04, probably becomes two slots.

For the sums I would reuse the single-image code for each slot. I would then shift each entry's `At` and `Start` by the slot offset, tag it with its slot, and carry its own check size. Repair then writes exactly those bytes, and the set-aside verification reads over the right span instead of a fixed 256 KB. I prefer this to a separate slot-aware checker because the byte-order and lane logic stays in one place. Each slot's decision lines can be collected and printed in order under a heading such as "Slot 1 of 4, at offset 262144 (0x40000): TOS 2.05."

The edge cases are byte-swapped slots next to plain ones, slots padded with zeros after a short image, and four-lane 3.x/4.x images inside 512 KB slots. TOS 1.x, EmuTOS and fill must never be written. The file verdict should be wrong if any slot is wrong, correct if any is correct, and unsummed if no slot has an image with sums.

`Describe` must branch to a slot-by-slot report carrying `Offset`, `Holds` and `Slots`, with the JSON emitting a slots array. A refusal inside one slot should be caught per slot so it does not sink the whole report. The stream reader must read a file of slots whole. `ChangeOsConf` must write the country into every slot that holds an image with sums and re-sum each one. The CLI text for `--info` and its exit status then follow, and need a look.

The tests must pin down the ordered check lines for 1 MB, 2 MB and mixed 512 KB boards. Repair must make the file byte-identical to the all-correct version, and `DescribeImage` must give the verdicts and the second slot's offset. The JSON fragments for offsets and the empty status need testing. For a country change on a 1 MB board, differences may appear only at byte 29 of a slot or its last four bytes, and only within the first two slots. The refusal cases and the two-TOS-2.x 512 KB case, which gets no slots, must keep their present results.